The command-line tools each repeat the same checks and helpers. The `--to` format check (hex, b64, raw or text) and the handling of empty buffers that must still get a non-null pointer are written out separately in the AEAD and cipher commands. Consolidate them so every command validates `--to` and handles empty input the same way, with identical messages.

Today the seal/open `run` and the block-cipher `run` each read `--to` with `opts.value_or("--to", "hex")`. Each one compares the value against the four formats and calls `usage_error` with "--to takes hex, b64, raw or text". The AEAD command also keeps a private `nonnull` helper, which hands a static zero byte to the library when a buffer is empty, and the tests have their own copies of that helper. I'll put a `result_format` helper next to `get_data` and `write_result` in the shared file. It follows the existing convention of returning 0, or the usage status after printing why, so callers can use `if (const int status = ...) return status;`. I'll also add a shared `data_or_empty`.

The static byte stays, because the pointer must never be null even for zero-length data. An empty `data()` may be null, and the library call probably rejects that. Both commands then drop their inline checks. The AEAD command computes the data, nonce and AAD pointers once, outside the lambda. A test should pin down that an empty plaintext or AAD still seals, and that a bad `--to` gives status 2 with the same message.